Files fetched from the update server are kept without any check that they match what the product publishes, so a corrupted or altered file can replace a good one. Downloads should be checked against the product's checksum list, and a file that fails should be discarded rather than kept.

Right now Retrieve takes only the remote and local names and a mode. ReceiveFileBlock reads each block into dataBuffer_ and writes it to fileStream_. FinishTransferIfDone then commits the local file, and nothing looks at the content along the way. To verify a file, something has to see every block and give a verdict before CommitLocalFile renames the temporary file into place. So I'll give Retrieve an optional TFtpFileCheck pointer, defaulting to nullptr so existing callers are unchanged, and hold it as fileCheck_ without owning it. The caller, probably the form, keeps it alive until the retrieve ends.

Where a check is set, it lends the receive buffer through NextBlock and is told afterwards through BlockWritten. That way it sees each block where it was received, with no extra copy. I set the pointer only after OpenLocalFile succeeds, and clear it in both CommitLocalFile and DiscardLocalFile so no stale pointer outlives a transfer.

When the check refuses a file, FinishTransferIfDone should fail with ecDataError instead of committing. A replacing retrieve then drops its partial file, and an earlier copy under the real name stays.

Tests should pin down three things: a refused file is never committed, and an existing file survives; blocks reach the check in order with the right sizes; and a retrieve without a check behaves exactly as before.